When the audit trail cannot be written (disk full, the day's folder cannot be created), the record of a failed database operation is lost. Today only a warning appears on the console. The record should be kept where an operator can find it later, and the reason the write failed should still reach standard error. Otherwise the operation's failure leaves no lasting trace.

Right now Registrar first tells every listener in Escutas() about the record. It then calls TControleLogIntegradorPDVBistrel::RegistrarAuditoria inside a try block. If that throws an Exception, it only does a qWarning with e.Mensagem(), and the record itself is gone. The scheduler's RegistrarErroExecucao has its own try/catch around the same call, and there the interface's log line is the only trace left. I want one shared helper in a new audit/AuditoriaNaoGravada.h, RegistrarAuditoriaOuGuardar. It tries the trail, and on failure it writes the reason to standard error and appends the record to a fallback file. It returns the reason, so the scheduler can still show it on its line. That is better than copying a second catch block into every caller. With the helper in use here, the qWarning, and with it QtGlobal, is no longer needed. The listeners still run first, so the operation keeps reporting its failure as before.

To test it, I make the day's folder impossible to create by putting a plain file at its path. Then I run a failing DELETE. The listener should still get exactly one record, and standard error should carry "Não foi possível gravar o registro de auditoria: Não foi possível criar o diretório". The fallback file should hold one line: the fixed clock's timestamp, the fields joined by " | ", then the exception type and "Motivo da falha na gravação". The audit viewer and the audit command should also point to that file whenever it holds anything.